A limits file written in the wrong units, such as Hz instead of MHz, covers none of the run's frequencies. Today the run goes ahead anyway and every reading ends up unjudged, with nothing to say why. Such a run should be refused up front, with a message naming the file and the plan's range. Separately, a file saved with a UTF-8 byte order mark should parse.

Today LimitTable::For gives the strictest limit of the rows overlapping a segment, or none. When no row overlaps any segment, every reading goes unjudged and the run still completes. I want a check in the header, MissedPlan, that reports this. It returns empty when there are no rows or no segments, or when For finds a limit for any segment. Otherwise it names the plan's lowest start and highest stop in MHz and reminds the reader that rows are start_MHz stop_MHz limit_dBm. The caller decides whether to refuse. MeasurementRun takes it through SetPlanCheck, which runs once the plan is built and before anything is sent, and both the Qt form and the command-line main wire it to the recorder's limits. I judge "any segment covered" rather than all, since partial coverage may be intentional.

While in this header I move the number parsing out of the anonymous namespace as LimitNumber, so other code can check words the same way, probably. Parse also strips a leading BOM, because a Windows-edited file would otherwise fail on its first number. Load's comment should also record the 1 MB cap. Tests should pin down: a Hz-scaled file against an MHz plan gives the message; one overlapping segment gives empty; empty limits give empty; a BOM-prefixed file parses.